The prompts' message boxes are still plain QMessageBox, while every other prompt (file dialog, folder chooser, printer chooser) goes through the project's own dialog class. Message boxes should use the project's message dialog too, so they look and behave consistently and tests can drive them.

Today CDialogPrompts::ShowMessage builds a QMessageBox itself. It sets a default button only when one other than NoButton is given, and casts the result of exec() to Button. The class comment lists QMessageBox next to CFileDialog, CFolderBrowseDlg and CPrintDialog, so message boxes, like QPageSetupDialog and QPrintPreviewDialog, do not go through a project dialog. I am switching ShowMessage to CMessageDlg with the same icon, title, text, buttons and parent. It calls SetDefaultButton and then Ask(). I pass the default button through unconditionally, so CMessageDlg still needs a look to confirm it ignores NoButton the way the old guard did.

The header comment has to name CMessageDlg where it named QMessageBox. The test that checks the printer chooser's refusal now has to match CMessageDlg and not QMessageBox. It should read the text through TextLabel() and dismiss the box by clicking ButtonOf(QMessageBox::Ok). The test still needs to pin down that the refusal text reaches the user and that the chooser stays open afterwards.